Every worker thread in the process (timer, pad worker, WebSocket server, file sender, hot-plug monitor, HID reader) shows up under the program's own name in top -H, perf and gdb. That makes it hard to tell which one is spinning or stuck. Each thread should carry a short name that says what it does.

Right now ThreadUtils only holds the polling semaphore helpers, so none of the threads we start get named, and they all inherit the process name. I want one small helper, NameThisThread, that each thread calls at the top of its entry function: KDTimer::Run, PadWorker::Run, WsServer::WsThreadFunc, KDFileSender::ThreadMain, HidLibraryMgr::MonitorLoop and KDDatagramHID::ReadLoop. Naming from inside the thread with pthread_self() means the creators don't need a handle. That matters because some threads are started through std::thread and some through pthread_create.

The edge case is length. The kernel keeps 15 characters plus the terminator, and pthread_setname_np refuses a longer name rather than cutting it. So I copy into a 16-byte buffer with strncpy and always write the zero byte myself. Then a long name is truncated instead of silently dropped. The return value can be ignored, because a missing name is only cosmetic. A test should name a thread with something longer than 15 characters and read it back with pthread_getname_np, expecting the first 15 characters. It should also check that a short name such as "hid-read" comes back unchanged.